CArc's MirrorX and MirrorY are two near-identical copies of the same logic. Each captures the end points and old angles, mirrors the centre, then sets new angles from the swapped, mirrored ends, with a separate reflection for an arc of zero radius. They differ only in the mirror axis and the zero-radius angle formula, so any fix to one must be copied by hand to the other. I want one shared body for both mirrors while keeping their behaviour exactly as it is today. The same goes for the repeated turn-or-mirror key handling in the commands.

Today each mirror method reads GetStartPoint and GetEndPoint and saves m_startAngle and m_endAngle, all before CEntity::MirrorY or MirrorX moves m_position. That order matters, because the end points are computed from the centre. After the centre moves, an arc with positive radius gets its new start angle from the mirrored old end point and its new end angle from the mirrored old start point. The swap keeps the arc counter-clockwise. For m_radius of zero or less there are no usable points, so the old angles are swapped and reflected: negated for MirrorY and taken from PI for MirrorX. Both methods then mirror thePrototypeArc unless this is the prototype or a component part.

I will split the shared work into two private helpers. The first runs before the centre moves. It captures the end points already swapped, with the end point going into the start slot, mirrors both through a pointer to a Position member function (MirrorHorizontal or MirrorVertical), and keeps the old angles. The second runs after the centre moves. It applies either the point-based angles or the zero-radius reflection, passed in as a captureless lambda converted to a plain function pointer. I prefer this to a template or a bool flag for the axis: the caller names the axis and the reflection directly, and the helpers stay non-template private members. Doing the swap once, in the capture, means the second helper reads start into start with no crossing to get wrong. The ordering rule stays visible because each method still calls the capture, then CEntity's mirror, then the apply step. The prototype propagation stays in each method.

Alongside this, I will move the Space/'X'/other key dispatch into a shared CCommand::TurnOrMirror with CEntity and BOX2D overloads, used by CMove::Transform and CNormalStatus::TransformSelection. The fillet and chamfer commands will get their pick-and-join flow from a common base, so each only implements Join with the found corner.

Tests should pin down that mirroring an arc about a point off its centre, across both axes, gives the same start and end angles and centre as before. They should check that the arc's sweep stays counter-clockwise. They should also check that a zero-radius arc gets minus the old end and minus the old start under MirrorY, and PI minus each under MirrorX, all normalised by ArcAngle.